Each image reader's test suite has its own loop over a folder of fuzzer-found files, for bitmaps, icons, metafiles, JPEG and GIF. These loops only check that a file loads or raises, and they handle a missing folder in different ways. I want these per-format fuzz-regression tests gone, so the suites stop carrying duplicated checks that are loose and inconsistent.

In this file, TMetafile's FuzzRegressionFilesLoadOrRaise walks QUILLARC_TEST_DATA/fuzz/metafile and skips ".txt" files. For each remaining file it calls LoadFromFile and StretchDraws the result into a 48×32 pf32bit bitmap, swallowing EInvalidGraphic. If the folder is missing the test skips, so it often proves nothing. The Icon test has the same shape. The BMP and JPEG versions count files and expect more than zero, and JPEG reads a different path, jpeg/fuzz, without checking that it exists. The GIF test expects exactly 3 files through CheckManifest. A shared CheckFuzzRegressions helper catches the broader Exception. Each one has its own rules.

I'm removing them all together instead of merging them, because keeping even one leaves the inconsistency in place. The GIF test keeps its hostile-manifest check and is renamed HostileFilesEndAsExpected. I keep FuzzSeedsAreValidMetafiles and the other seed tests. Any remaining callers of CheckFuzzRegressions, the test-data fuzz folders, and any includes that only these tests used still need a look.